A style value whose text contains an escaped quote ("&quot;", e.g. around a font name) can hide a later declaration from the check that decides whether an element stays in the normal flow. A style such as a quoted font family followed by "position:absolute" should be recognised as moving the element. Quoted values that move nothing should still pass.

StaysInPlace takes the style text exactly as written, so a quote arrives as "&quot;". The declaration loop splits on ';' and takes everything up to each ':' as the name. The ';' that ends the first "&quot;" after a colon is therefore taken as a declaration boundary. Given font-family:&quot;Foo&quot;;position:absolute, the loop ends the first declaration at the ';' inside the opening entity. The next name it builds runs from "Foo" through the entity to "position", which never matches kMoving, so the position declaration slips through. The earlier kMoving pass has its own checks and probably catches some of these cases, but the name matching cannot be relied on while entities break it up.

I plan to turn each "&quot;" back into a plain quote at the top of the function, on a std::string copy, before either pass runs. Then the ';' split only sees real separators. I assume quoted text such as font names holds no ';', and I will state that in a comment. The npos comparisons switch to std::string to match the copy. This handles only &quot;, not numeric or other entities, which I leave as they are. Tests should check that a quoted font followed by position:absolute returns false, and that a quoted font on its own still returns true.